When "sorvane.lock" in the data folder cannot be opened, for example because root left it behind or it is a link or a folder, Sorvane silently runs without any lock. A second copy then starts beside the first, and nothing says why. The request to raise the running window can also outlast its patience if the peer answers slowly, and it believes any peer on the socket. The socket can also land in a runtime folder that is not the user's own.

Wanted: a single copy in those cases too, a clear message when no lock can be taken, and a raise exchange that only deals with this user's copy and always ends within its patience.

Today the constructor creates the data folder and opens "sorvane.lock" with O_NOFOLLOW. If that open fails, or flock fails for any reason other than EWOULDBLOCK, it returns with the role left at alone and keeps no record of why. `socketPath` uses XDG_RUNTIME_DIR whenever it is a directory. If the resulting path is too long for `sun_path`, it falls back to Qt's runtime location without checking that folder at all. `askToRaise` drives a QLocalSocket through `waitForConnected`, `waitForBytesWritten` and a `waitForReadyRead` loop, and each call gets its own `exchangeTimeoutMs`. A peer that sends a byte now and then without ever finishing a line keeps that loop going past `patience`, and `readLine` takes whatever it is sent. On the other side, `answer` accepts every connection without looking at who made it.

The core problem is the lock. A root-owned file, a link or a directory at that path makes `open` fail, and then both the first start and every later start come out as alone. I want a second place to try. The folder that holds the socket is the natural choice, with a lock named after the data folder in the same way the socket is. I'll pull the hashed naming out of `socketPath` into one helper so the socket and the lock stay paired. I'll record only the first failure, as "<path>: <reason>" using strerror. Success or EWOULDBLOCK on either path clears it, so it stays empty except when the copy is alone. When `createDirectories` throws a `std::system_error`, I can use its code. For other exceptions I have only the path.

For the raise exchange, QLocalSocket's waits take per-call timeouts, not a shared deadline, and they give me no peer credentials before I trust the answer. I'd rather write a small raw AF_UNIX client. It sets SOCK_NONBLOCK and SOCK_CLOEXEC, checks SO_PEERCRED against geteuid right after connect, sends with MSG_NOSIGNAL, and polls with whatever remains of one QDeadlineTimer, retrying on EINTR. Reads go into a fixed three-byte buffer sized to "ok\n", so a peer that floods cannot grow this process. The result has three cases. Acknowledged returns true. Unanswered means nobody is listening yet or the peer hung up, so I sleep and retry. Refused means another user's socket or a wrong answer, so I stop at once. The sleep between tries is also cut to the time remaining. In `answer`, a connection from another uid is aborted before its timer or reader is set up.

For the socket folder, a runtime folder only counts if its path is absolute, lstat shows a real directory owned by the effective uid, and its mode is exactly 0700. Qt's runtime location gets the same check. If neither is usable, I return the data-folder path even when it is too long. Listening then fails and reports it, instead of the socket quietly moving somewhere unchecked. When the socket ends up in the data folder, the fallback lock lands there too, under a hashed name distinct from "sorvane.lock".

Elsewhere, the header needs `lockFailure()` and updated comments on `socketPath` and `askToRaise`. The entry point should print a warning when the role is alone and a failure was recorded, so the user knows a second copy may start beside this one.

Tests should cover the following. With a directory named "sorvane.lock" in the data folder, two instances still come out as first and second. When both locks fail, `lockFailure` has the "<path>: <reason>" form. `socketPath` passes over a runtime folder with mode 0755 or one reached through a link. A server that trickles bytes makes `askToRaise` return false within its patience. A server that answers something other than "ok\n" makes it return false without retrying.